The statement texts built from a caller's own table definition write every text value by doubling its single quotes, whatever the engine. On MySQL/MariaDB a backslash escapes the quote after it, so such a text is not kept as one literal. Values should be written as literals of the table's own dialect. When no dialect is known, a text holding a backslash should be refused.

Today AppendValue writes NULL for a missing value, booleans as 't'/'f' (1/0 in an insert), numbers bare, and everything else through AppendQuoted. The dialect-aware literal writing already exists in the generator (BareLiteral with TrueWord/FalseWord), but it sits in an anonymous namespace. So I am declaring ValueLiteral in this header as a thin public wrapper. It returns nullopt where a value has no literal, for example a date that lacks the parts its type needs. The caller must treat that as failure. I am not copying the escaping rules a second time.

The statement-text code also needs a Dialect record for the table's data source. A data source probably carries only DialectOps, and an application may bring its own ops with no record behind them. So BuiltInDialect recognises the four built-ins by their ConvResultsetToRowobject function and returns NULL for anything else. Because the match is on that function, a copy of a registered record still matches. How the statement-text file finds a table's ops still needs a look, probably through the table-dialect helper. Tests should cover two cases. With no dialect, a backslash text makes update and insert return nothing. With a built-in dialect, the text is written with that dialect's escapes.